When the view is zoomed, a window's size is capped by the primary screen's free area, not the area of the screen the window is on. Fitting a window to the screen also ignores the zoom. Both paths should measure the same screen, with a test's screen size treated as a whole free screen.

Today the zoom code keeps its own ScreenRoom, which checks ScreenSizeIsOverridden and otherwise takes the primary screen's availableGeometry. The placement code's AvailableAround reads ScreenSizeOverride and the widget's own screen, and falls back to a fixed 1024 by 768. So a window on a second monitor is zoomed against the wrong screen, and the two paths can disagree about the room. I want one function, declared in the facade header, that takes an optional widget, uses that widget's screen (or the primary screen without one), and honours the override. ScreenRoom then goes away, AvailableAround calls the new function, and ScreenSizeIsOverridden has no callers left, so I drop it.

While I am here, FitWindowToScreen should let a zoomed window grow to its SizeAtZoom. ChromeOf should activate the menu bar's and status bar's layouts before reading their size hints, so the chrome reflects a font the zoom just changed. A test should check that capping the zoom under an overridden 1366 by 768 screen still picks the largest step that fits.